When a SQLite operation on a records database fails, such as opening the file, reading the record tree, deleting a subtree or committing a transaction, callers today get little more than a yes/no answer or a generic error string. The user sees vague messages like "数据库不正确", and the log does not say which file failed or why. Examples are a full disk, a read-only file, a lock held elsewhere, damage, or a permission problem. Failures should carry a meaningful category, the file path and a readable detail, so that messages and logs can say what actually went wrong.

The SQL helpers in this file only wrap exec, prepare and scalar lookups and return bools or values, so any error code SQLite produced is thrown away. Elsewhere, ExamDatabase keeps just a sqlite3_errstr text, and Table::transaction returns a bool. To build a real Failure I need one place that turns an SQLite result code into a FailureCode plus detail. Other code can then call it: the new Table::atomically, the RELEASE path, and probably ExamDatabase's failure helpers.

I will add failure(db, rc, path), which maps on the primary code (rc & 0xff). FULL maps to DiskFull, READONLY to ReadOnly, CORRUPT to Damaged, NOTADB to NotADatabase, BUSY/LOCKED to Locked, PERM/AUTH to PermissionDenied, and anything else to Failed. For CANTOPEN and IOERR, the useful information is in sqlite3_system_errno, so I reuse codeOfErrno instead of guessing. I trust the connection's errno and errmsg only when sqlite3_extended_errcode(db) equals the rc I was given ("own"). Otherwise they may describe an earlier or different error, and I fall back to sqlite3_errstr(rc). An IOERR whose errno maps to Failed or Missing still reads as Io, because a missing file mid-I/O is not the user's "file not found". A CANTOPEN with no errno is treated as Missing. A null db must be tolerated throughout. For the three I/O-ish codes I append strerror of the errno to the detail. I will also add lastFailure(db, path) as a convenience for callers that only have a bool, such as a failed begin().

Tests should pin down several cases. Each primary code should map to its category, and extended codes like SQLITE_IOERR_WRITE should still map through the low byte. A null db should fall back to errstr. An rc that does not match the connection's last error should not borrow its errmsg or errno. A failed open of an unreadable path should yield PermissionDenied with the path filled in.